The source classes keep the load's state (selected and effective ranges, function mode, load-on, pulse, sine, output-short and program-run flags) in static members of Source. Every instance and every test shares one global copy. Tests therefore have to poke and reset statics by hand, for example clearing the pulse flag in cleanup, and leftover state leaks from one test into the next. The state should be owned per engine and handed to each Source/Basic instance, so that the concurrency test inspects the state of its own engine rather than globals.

Today the concurrency test builds Basic from the writer, info, status and config alone. Its disagreement() check reads the class-wide statics: Source::m_functionMode, Source::m_currRange, Source::getCurrentRange(), Source::getPowerRange(), and the m_load and m_extLoad flags. At the end, twoCallersLeaveOneAgreedState asserts !Source::m_stateLoad. All of this works only because there is exactly one hidden copy of the state. The copy outlives each test and is visible to every Source constructed in the process.

The fix the code points toward is a state object that the caller owns and passes in. Basic's constructor now takes a LoadState reference first and forwards it to Source. The range and bound helpers read from m_state, and setFunctionMode checks m_state.flag(LoadState::LoadOn), OutputShort, Pulse and Sine, plus m_state.programRunning(). The test engine probably carries the state as m_engine.state, so this test constructs Basic with m_engine.state first. Every read then goes through that object: functionMode(), selectedCurrentRange(), currentRange() and powerRange(). The flags are read as flag(vek::LoadState::LoadRequested), ExtLoad and LoadOn. Keeping static accessors and only adding an instance would leave the sharing problem in place, so I am not doing that.

I need to keep the two current-range notions distinct. The old m_currRange was the selected range and getCurrentRange() was the effective one. The expected range bits must come from the selected range, and the "effective range differs" check compares currentRange() against selectedCurrentRange(). The expected CP level uses the effective power range. The load condition stays the conjunction of the requested-load and external-load flags; I must not swap in LoadOn, which is the separate "state load" flag checked at the end.

Other files change too. The Basic and Source test setups now take the state as a lambda parameter instead of writing statics. The tst_Basic cleanup resets Pulse through the state. Any remaining users of the statics still need a look. This test should go on pinning down that after two concurrent callers, the hardware words agree with the engine's state, and that once the output is switched off, LoadOn is false on that state and status->loadOn() is false as well.